Each recording row is written and flushed when it arrives, but nothing makes sure it has reached the disk. If power is lost or the machine dies during an unattended run, rows that were already "written" can be missing. Finished rows should be on the disk within about a second. A failure to get them there should end the recording the same way a failed write does.

Today Recorder::addRow converts the row's time to seconds since the start, hands it to writer_->writeRow, and counts it on success. On failure it takes writer_->error(), calls stop() and reports path and reason through onFailure_. stop() drops the writer and closes the device, so the data gets only as far as a flush. Syncing on every row would be costly at the tick rate, so I want a small PeriodicSync owned by the recorder. It is built in start() with clock_ and a one-second kRecorderSyncPeriod. After each successful row it is told through wrote(*device_), which returns an empty text or the reason the sync failed.

A non-empty reason takes the same path as a write error: stop, then onFailure_. That means restructuring addRow so both failures share one reason variable. In stop(), after the writer is reset and before the device closes, syncNow forces out the last partial period. This is guarded on both device_ and sync_ being present, since stop may run before start. The header comment on addRow should also promise the on-disk bound. Tests should use a fake clock and pin down several things. Rows inside one period cause a single sync. A sync happens once the period passes. A sync error stops the recorder and reports the path. stop() syncs before it closes.